When the program closes, the SDK is released while the bridge's background work may still be running. A capture may be pressing the shutter, a bulb exposure or its countdown may be under way, and the live-view loop, a focus or magnifier move, SDK start-up or a scan may be calling into the SDK or the device object. Closing should end all of this promptly and in the safe way: keep a picture the camera already took, put the drive mode back, start no new work, and send no reports. After that, releasing the SDK must be safe, and closing must not hang.

Today SDKProxy runs its long work through a private startBlock. That function puts the body on the clock's global queue and keeps the proxy alive with shared_from_this, and it tracks nothing else. The camera model starts its own SDK start-up and scan directly with clock_.async, outside the bridge. Pauses inside the blocks (delays between shots, the live-view interval, bulb countdowns) go through the plain platform::Clock. That leaves no way to tell when every block has ended, and no way to cut a long pause short. At close, the shell can release the SDK while a block still sits in a pause and later calls into a released SDK or a freed device object.

I want a single call, endBackgroundWork(timeoutSeconds), that closes the gate and waits for the drain. Under blocksMutex_ it sets ending_ and wakes every pause, then waits on a condition variable until runningBlocks_ reaches zero or real time runs out. startBlock becomes public and returns bool. It increments the counter under the same mutex and refuses once ending_ is set. The queued lambda uses an RAII guard to call blockEnded even if the body throws. It checks ending() before running the body, so a block that was queued but had not begun simply does not run. Setting ending_ under blocksMutex_ makes the check-and-increment atomic with respect to shutdown, so no block can slip in after the wait starts.

For pauses I wrap the given clock in a platform::InterruptibleClock and hold it in a shared_ptr, pauses_. A shared_ptr, because device objects pause on it too and can outlive the proxy's own users. The bridge state therefore keeps these clocks alongside its devices, and keepCameraDevice takes the clock. A simple sleep-and-poll loop would also work, but it would make every step's latency depend on the poll length. Waking pauses directly lets a block reach its safe exit at once. Each running step then finishes safely. A capture never presses again, and a press in progress is released, so a taken picture is kept. A combined bracket restores single shooting. The exposure burst command runs to completion because it never tests for a stop. SDK calls already in progress are waited for, not abandoned.

Reports also need gating. Once ending, blocks send nothing: no progress, timer, frames, or completion or cancellation. I route them through a report() helper that drops them when ending(), with reportEnd for the two capture endings. So the "exactly one onCaptureCompleted or onCaptureCancelled" promise now carries an exception, and the header comments on the bracket starts must say they return false once ending. In Camera, initialiseSdk and scanForCameras must use sdk->startBlock so they are counted too. Camera::endBackgroundWork first shuts off the delegate's background reports, then calls the proxy.

There are edge cases. A negative or NaN timeout counts as zero. If called from a block of the bridge, the call would wait for itself until the time-out, so the comment forbids that. On the main thread, blocks hand work to the main queue and wait for it, so a bare condition wait would deadlock. The waiter has to keep serving main-queue hand-offs, probably through platform/Dispatch, in short timed waits. After a true result, caller-thread calls such as connect, disconnect, value lists and releaseSDK still work. A false result logs a line.

Tests should cover the closing scenario in real time. A bracket sits in a long pause while live view runs at a tenth of a second; endBackgroundWork is called from the global queue while the main thread runs events. It must return true quickly, with no capture report, and disconnect and releaseSDK must then succeed. The frame-counting helper also needs to stop using a direct connection, which would run on the live-view thread, and instead read stamps under the image model's lock.